Today an NMT command sent to one node or to all of them goes straight onto the bus. It can land in the middle of another procedure the master is running, such as an LSS sequence or an SDO transfer. NMT commands should wait their turn behind work already under way. On a failed send, the user should still see the same failure message.

At present CCANDriver::Nmt builds a two-byte frame holding the command and NodeIdentifier. It calls Send right away, and if the result is not can::kOk it shows the failure text through notifier_ with Caption::Info. That bypasses whatever job is running, and the driver now runs LSS and other procedures as queued jobs with pauses and waits for answers. An immediate NMT frame could interleave with those steps. So I wrap the frame in a one-step CanProcedure and pass it to Submit. I do not keep a separate direct path, because having every bus write go through the queue keeps the ordering simple. This also matches what the LSS mode switches now do.

The failure string goes to the job's Send with false, probably meaning that no answer is awaited, since NMT has no reply. The procedure is then expected to report the failure text itself; how it does so still needs a check in CanProcedure. All StartRemoteNode-style wrappers keep their strings unchanged. Tests should pin down that an NMT submitted during a running job is sent only after that job finishes, and that a send error still produces the failure message.